The sampler's disk-output test sets SDL_AUDIODRIVER to "disk" and restores the old value by hand near its end. If an assertion fails before that point, the test returns early and the variable stays changed for every later test in the run. The restore should happen however the test exits. The shell tests already have a scoped environment helper, and it should be shared instead of copied.

PlayedSampleReachesTheOutput reads SDL_AUDIODRIVER and keeps both the pointer and a string copy. It then calls setenv with "disk". After Mix_CloseAudio and SDL_Quit it puts the old value back, or unsets the variable if there was none. That restore code only runs when the test gets that far. An ASSERT_EQ on SDL_Init sits before it, and a failing gtest ASSERT returns from the test body, so the disk driver would leak into the tests that follow.

The shell input tests already solve this with a local ScopedEnv class inside an anonymous namespace. Its constructor saves the old value and sets the new one, and its destructor restores or unsets. I do not want a second copy of that class. I am moving it into a shared test header as krScopedEnv, with the same behaviour. The shell tests' four uses switch to the new name, and the sampler test keeps one as a const local. Its destructor then runs on every exit path, including an early ASSERT return. The sampler test no longer needs its manual save-and-restore block.

A useful check is that SDL_AUDIODRIVER returns to its earlier value, or stays unset if it had none, even when the test exits early.